The purchase and sales document forms each build their own print label set, and most of it is identical: number, date, remark, quantity and amount totals, and the company's phone, fax and address. Build that shared part in one place, so the two printed documents cannot drift apart.

Today PrintCaiGouDan and PrintXiaoShouDan each spell out a full label hash. The entries for DHQRLabel, DateQRLabel, RemarkQRLabel, SumSLQRLabel, SumJEQRLabel and the three QY contact labels are copied word for word between them. That includes the "备注:" prefix that is added only when the remark is non-empty, and the yyyy-MM-dd date format. Both forms also repeat the mapping from danKind() to ForwardKind or ReturnKind, but the two spell it differently: one tests for 2, the other for 1. I'll give the shared base TradeDocumentForm a const DocumentPrintLabels(dh) that returns the common hash. It reads DateTimePicker1, RemarkEdit, SLEdit, JEEdit and m_ctx.GsInfo, which both forms use. It also gets a storedKind() helper.

I keep the form-specific entries in the callers. These are the title or caption key (the two forms use different names), the partner name, the address and the phone, all assigned after the call. A hash leaves room for that, so I don't need a virtual hook or a parameter list. I need to check that the caller's AddressQRLabel and PhoneQRLabel don't clash with the shared keys. They are distinct from the QY ones.

storedKind() maps 1 to forward and anything else to return. That matches the sales form exactly. For the purchase form it is only the same while the kind is 1 or 2, so I should confirm no other value is ever set. A test should compare the label hashes from both forms, with an empty and a non-empty remark, against the old output.